The warning about an adapter that answers late, the one that says how long a table write will take, is always shown in English. It is assembled from hard-coded English pieces, so translators cannot reach it. It should be translatable like the other Core messages next to it.

At present LateAnswerText builds the sentence by concatenating English fragments: the device name, "answers late (latency timer N ms)", and a duration. The duration is "about N seconds" below 90 seconds. From 90 on it is minutes, rounded as (seconds + 30) / 60, with a singular branch for one minute. None of this text passes through VELMORA_TR_NOOP, so it never reaches the translation catalog. I will add two full-sentence templates to the header, one for seconds and one for minutes, with %1 as device, %2 as latency in ms and %3 as the count. LateAnswerText then fills them with FillText, the way the port-unmapped text already is.

I am using whole sentences rather than a translatable duration fragment spliced into a fixed frame, because word order differs between languages. The "1 minute" branch can go: 90 seconds rounds to 2, so the minutes count is never 1. The same two strings also have to be listed in the QT_TRANSLATE_NOOP template table elsewhere. A test should pin the output at 89 and at 90 seconds, and check that the strings match the catalog entries.